The particle-measure classes (MeasureState, GridlessEvolver, AdjointFokkerPlanckV8) are still commented out of the Python module. Their stepping with a reaction term needs the same refusal the tensor-train evolvers give: a `CflViolated` error when 1 + tau*c drops below zero. Some of these calls take a step size tau directly rather than t_final and n_steps, so that check is needed for them too.

Today check_reaction_factor lives in the tensor-train helpers and is declared in their header. It works out tau = t_final/n_steps and refuses when tau*c + 1 < 0. The message names the factor, the largest admissible tau (-1/c), and the smallest n_steps that fits. To get that count it takes the ceiling of t_final/tau_max, then steps with nextafter until the factor is non-negative in floating point, because above 2^53 adding one no longer changes a double. The gridless and adjoint Fokker–Planck bindings probably take a step size directly, so the n_steps hint means nothing for them. They need a variant that only names tau_max.

I move the check into the shared evolver source, next to raise_unstable_step, and declare it in the evolver header. The tensor-train header includes that header in place of its own declaration. A private helper builds the shared message, and the n_steps hint is appended only in the t_final form. The new check_reaction_step tests the same condition with the same `>= 0` boundary, so a factor of exactly zero passes. Tests should pin down the exact message for both forms and that tau = -1/c is accepted.